Today, desktop notifications on Linux make every libnotify call on whatever thread the owner hands them to, which in the app is the GTK main thread. When the notification server stops answering, a show can hang that thread for as long as D-Bus waits, up to 25 seconds, and the window freezes with it. Asking for a notification should return at once, whatever the server does. A show that has waited too long behind a stuck server should be dropped and not sent. Clicks should still arrive without anyone else running a GLib loop.

The backend takes a Dispatch function and sends every libnotify call through it: notify_init and each show, and it keeps the list of shown notifications on that thread. libnotify is not thread-safe and keeps state for the whole process, so one thread is the right idea. The trouble is that the thread is the caller's. In the app that means the GTK main thread. libnotify waits synchronously on the server, so a server that stops answering blocks the window for the whole D-Bus timeout. Clicks also depend on that context being run, because libnotify delivers a notification's signals in the main context it was shown from.

Rather than let each owner choose a thread, I give the backend a process-wide notification thread of its own. It has its own GMainContext, pushed as thread default before libnotify first talks to the server, so the proxy's signals land there. Posting work attaches one idle source that drains a queue, which keeps calls in posting order. The thread is never joined or destroyed, since a call may still be stuck on the server when the process exits. If it cannot be started, posted work is dropped without running. The constructor loses Dispatch and takes an answer_limit defaulting to shell::show_answer_limit. A show that has waited on the thread longer than that is reported as failed instead of sent, so a backlog does not flood the server once it recovers.

The test fixture stops using the process main loop and passes a limit. A new test should hold the server's Notify and check that asking returns at once. A second show should get no verdict while the first is held. After the server is released, both should fail and only the held one should have reached the server. A later show should reach it, and its click should be reported with the right id.